Several test and source files carry hand-aligned tables: padded columns, several entries per line, and trailing comments lined up by eye. These do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and probably trips any format check. I want these spots in the form the formatter itself produces, so that a formatting pass leaves them alone. Behaviour must not change: every entry, value, order and comment stays exactly as it is, and the tests must still mean what they mean today.

In this test file, `expectedValues` builds its map with three entries per line, padded into columns. The nested ternary that computes `expected` in `NewProcessorStartsOnTheFirstBusPreset` is wrapped by hand. The `expected` StringArray in `EachChangeIsItsOwnGestureAndRepeatsAreSilent` pads some strings with extra spaces so they line up. None of this is what the formatter emits. The same pattern turns up elsewhere: the edits vector in the realtime-safety test, `kFixtureValues` and several trailing comments in the session-state tests, and the `kPresetFields` table. The cause is that these were aligned by hand against rules the formatter does not follow, so any formatting pass rewrites them.

I could fight the formatter by wrapping these blocks in off/on guards to keep the visual columns. That would leave exceptions scattered around, and the next person would have to keep the padding correct by hand. So I take the formatter's output as it is. Brace lists become one entry per line where the formatter breaks them. The ternary chain aligns its `?` and `:` the way the formatter wants. The gesture string list keeps its line breaks but loses the padding. Trailing comments move to the formatter's alignment.

The real risk in a reflow like this is silently losing or reordering an entry, so I check each list carefully. `expectedValues` must still hold the same eleven keys with the same expressions. The event list must keep its exact order, because the test compares joined strings. The edit lambdas in the realtime test must stay in sequence, since the state each one leaves feeds the next block. The ternary must still map "mix" to 60, "autoGain" to 1, "softClip" to 0, and everything else to its default. For `kPresetFields`, the column-header comment above the table no longer lines up with the reflowed calls. I leave it alone for now, but it probably deserves a look, because the header labels what each argument means.

No test logic changes, so I write no new tests. The existing suite is the check: every test should pass exactly as before. After that, running the formatter over these files should produce no further changes, which confirms they now match its output.